The file-command tests check more than file handling. The loading test builds a record with hand-set square values, colours and KO codes and then checks individual squares on screen. The saving test checks that fractional ranges are rounded to particular bytes at fixed offsets. These checks are about the record format, not about finding, listing or storing figures, so any change to that format breaks tests that should not care. I want these tests to cover only file-command behaviour, so the format is tested once, in its own place.

Right now `LoadsTheFirstStoredFigureThatBeginsWithTheName` builds a "Knight" record by hand. It sets Attack values 0 to k in black, and gives Damage the KO code from column 8 onward and white below that. After `Load("K")` it checks the caption and white caption of Attack column 7, then walks every column and checks captions and `IsKO` on the Damage row and `IsKO` on the Speed row. The saving test stores "2.5" and "3.5" and then reads bytes 36 and `kRecordLength + 36`, expecting 2 and 4, which is the rounding rule. Both tests reach into how a record maps to squares and bytes. They are the wrong place for that, and they duplicate whatever tests the record conversion itself.

What belongs here is behaviour that only the file commands own. The deleted slot is skipped, so `Load("")` lands on "Anna". A prefix picks the first match, so "Ann" finds "Anna" before "Ann". "K" loads the Knight, shown by a range of "-2" and the typed name staying as "K". Points are priced on loading. An unknown name leaves the screen alone and shows the exact "No figure named \"Zed\" ..." message. I keep all of these. For the Knight I only need the range text to tell it apart, so a plain `Named("Knight", -2)` is enough. In the other test the real subject is the name encoding: "Café" is stored as the code-page byte 0xE9 followed by a space, it is listed back as UTF-8, and it can be loaded under that name. I rename that test to say so and use whole-number ranges.

The second save now passes only a name. I need to check that the `Save` fixture helper has a default range, or give it one. I also need to confirm that rounding and square colour/KO decoding are covered elsewhere, probably by the record or screen tests, before I drop them here. If they are not, I add that coverage there first. Otherwise this cleanup loses it.

After the change these tests should pin down which record is chosen, the name byte layout at offset 2, the name list, and the not-found message. They should not depend on value offsets or colour codes.